XMajorVolume has two ways to build a copy from stored UINT8 bytes. One is an allocate that takes bare extents. The other is a separate fill_from_bytes that takes a raw pointer. The loader also has its own path that makes the x-major copy during the load. All this duplicates what a Volume carrying bytes (Volume::bytes) already expresses. Callers should build the copy of a byte volume through the same allocate(volume, type) and fill(volume, x_begin, x_end) used for floats. The result must stay exact for kUint8 and be refused for any other type. That leaves one simpler API.

Today allocate(const Volume&, ColumnType) checks the volume and then forwards to allocate(depth, rows, cols, type). fill already notices volume.bytes and forwards to fill_from_bytes. That function checks data_ and kUint8 and, for an empty or out-of-range part, returns true. It then calls transpose_byte_columns over depth_ * rows_ lines. The extents-only allocate and the raw-pointer fill_from_bytes exist only because the loader's copy_stored_bytes builds the copy before a Volume exists. Once a Volume can carry bytes, that path has no reason to exist. I would rather fold everything into the Volume-based pair than keep two public entry points that can drift.

In allocate I read depth, rows and cols from the volume inline and keep the same positivity and size checks. In fill I move the computation of `lines` above the bytes branch. When volume.bytes is set, the branch returns false unless type_ is kUint8, and otherwise transposes and returns true. The order of checks changes slightly. fill's first guard returns data_ != nullptr for a bad range, so an empty copy reports false and a held copy with an empty part reports true. That happens before the type check now. fill_from_bytes checked the type first, so it returned false for a non-kUint8 copy even when the part was empty. I accept this because it matches how float fills already treat empty parts.

Elsewhere, the header drops both declarations and rewords the fill comment. The loader loses copy_stored_bytes and the columns parameter of load_voxels_as_floats. Its callers, including whatever sets LoadOptions::columns, probably need a look. The load test for the copy made during loading goes away. The XMajorVolume test should build a Volume with data null and bytes set, and fill it in parts across whole and partial tiles. It should match the float copy for kUint8 and get false for a kInt8 copy.